Logging in with the shipped admin password now leads straight to a required password change before the main window opens. The road test's login helper still just types the built-in password and expects the dialog to accept, so it no longer goes through. It needs to get past the new prompt, and it should confirm the prompt really appeared.

Today logIn() in this test checks the date, picks "admin", types "qorvk", clicks btLogin and asserts the dialog is accepted with app().yfm set to admin. The login dialog now checks passwordChangeRequired after a successful login. When it is required, it runs Tfrm_newmm modally. If that dialog is not accepted, it clears the user state and rejects. In an offscreen test nothing would answer that modal, so the helper would hang or come back rejected.

I'll register a handler with this test's whenShown<Tfrm_newmm> before clicking login. It polls for the active modal widget, types the same new password into edNew and edAgain, and clicks btOk. I also set a flag so that EXPECT_TRUE(changed) pins down that the change prompt actually appeared for the shipped password. That needs the frm_newmm header. The new password should probably satisfy whatever rules Tfrm_newmm enforces. If it doesn't, the dialog stays open and the login assertion fails. It's worth checking that "road-test-1" passes those rules.